The verify-window tests check the exact wording of the status-panel help line for each control. That couples the keying behaviour tests to help text, which is not what they are about, so any rewording of a hint breaks them. The tests should keep checking keying, focus and outcomes, and leave out the hint wording.

Two of the verify-window tests read `pnlMessage->text()` and compare it to fixed strings. One checks the keying prompt when the modal opens. The other checks the cancel hint after `cmdCancel` gets focus. These are the only uses of the MsgPanel header here. The same kind of check is being dropped from the client-info, court-history and response-grid tests. The supervisor-options test keeps its per-control status lines, so the status-line behaviour is still covered there.

I am taking out both string assertions and the now-unused `shell/qt/MsgPanel.h` include. Everything that matters for verification stays in place: the "Question #1" label, Frame1 staying hidden, Backspace going back, keying through to `Correcting()`, and Return on cancel giving `QDialog::Rejected`. I am not rewording the strings to match new text, because that would keep the brittle coupling. The `cmdCancel->setFocus()` call stays so that Return still lands on Cancel. I should confirm the file builds without the include, since nothing else in it seems to need MsgPanel.